Several test files each carry their own copy of the same 64-bit FNV-1a checksum, under different names, and the engine unit tests have grown redundant. The sine look-up checks sit in a separate test from the table checksum test, although both cover the same tables. One distance assertion is repeated word for word. The reason the profile caches must be cleared is buried in a mid-test comment. I want one checksum helper shared by all tests, with every expected hash left unchanged. I also want the effect-table tests merged where they overlap and their comments to explain why each property matters.

Today the engine test file defines `Fnv1aOf` in an anonymous namespace, using the offset basis 14695981039346656037 and the prime 1099511628211. The tone-table tests have their own `Checksum`, written with the hex forms 0xCBF29CE484222325 and 0x100000001B3. Those are the same two constants, so both helpers compute the same 64-bit FNV-1a over raw bytes. I want both files, and the detection tests that are picking it up too, to include one shared header under common and call `Fnv1a`. Because the algorithm is identical, every expected constant stays as it is. That includes 0xdb1d721ae867a275 for `SineTable` and the ten tone-table sums. If any of them moves, the shared helper is wrong, not the tables. I still need to confirm that the shared function takes a `const void*` and a byte count and returns a `uint64_t`, and that the test targets have common on their include path.

I'm choosing a header over keeping the local helpers because the duplication has already drifted in naming, and a third copy is about to appear in the detection tests. A single definition means a future change to the hash, or a fix to it, can't leave one file checking something different from the others.

In the effect tables, `SineLookUpsReduceEveryAngle` and `TablesAreTheSameOnEveryPlatform` both call `InitEffectTables` and test the same arrays from two sides. I'll fold them into one test. It checks the two hashes first, then the per-entry bound: each of the first 1800 entries must lie within half an ulp of `std::sin` at the same float-rounded step. After that come the look-up rules: negative angles, several whole turns below zero, the half-turn symmetry `SineAt(1800 + a) == -SineAt(a)`, and cosine as a shifted sine. The exact endpoints (1.0f at 900, -1.0f at -900 and for `CosineAt(1800)`) can share one `EXPECT_TRUE`, as can the three `HalfSineAt` endpoints: `kFractionOne`, 0 and 0x7FFFFFFF. That costs the printed values on a failure, but those are fixed literals and easy to re-derive. The relational checks stay as separate `EXPECT_EQ`s, because there the two printed values are what you need to see.

In the distance test, the second `distance(1, 1)` marked "from the cache" is the same call with the same expected 14. As written, it doesn't separate a cached answer from a fresh one. I'll drop it rather than pretend it covers the cache. The checks on values past the cache stay: 80000 for (0, -8000), and the near-√2 value for 131068 within 256. Those show the result isn't cut to 16 bits.

For `ProfileCachesAreZeroedOnlyWhenTheLengthChanges`, the reason belongs above the test. If a cache survives a change of length, secondary rays inherit the main rays' falloff, or a run inherits the previous run's flare. The length pair 50 and 45 already plays the main and secondary case, so the old inline note about length × 90 / 100 can go once the header comment says why zeroing matters.

The test should pin the table bytes by hash on every build, since the walk of a 45-degree ray depends on the last bit of each entry. It should also pin the half-ulp accuracy, angle reduction for negative angles and angles past a full turn, the exact endpoint values, and that each cache is cleared on a length change and kept when the length stays the same.